The pass that builds the later stages and their completion groups keeps nodes, edges and groups in memory, but none of that is charged against the run's memory budget. Large inputs can grow past the limit instead of stopping cleanly. It should be counted.

Today this pass charges only work. A new node adds kNewNodeUnits, and the edge lambda returns budget_.spend(units). Nothing is reported through budget_.keep, even though each new LaterNode, each edge pushed onto stage.edges, and each group left in completions.listed outlives the step that made it. So a memory limit cannot stop this part of the run. I will charge each item at the moment it becomes retained. A node is charged only when isNew. An edge is charged only after it passes the cost + least bound against reference, because pruned edges are never stored. Groups are charged after completions.listed.take(kept_, pool_), so only what survives the trim counts.

I prefer fixed per-item sizes (kNodeBytes, kEdgeBytes, kGroupBytes) over reading container capacities. They are cheap and deterministic, though I still need to check that these constants match the real struct sizes. I also need to confirm that keep can trip the budget. The existing budget_.stopped() check after the groups, and the spend return value in the lambda, should then carry a memory stop out. A test should give a small memory limit and check that this pass ends with the budget's memory status instead of finishing or growing unbounded.